The AVI writer can only produce one kind of file today: an 8-bit RLE ('mrle', BI_RLE8) stream with a 256-entry palette, with frames it encodes itself from an indexed clip. We now also need to write AVI files in other video formats. An example is uncompressed frames, which use a different chunk id, bit depth, compression code and palette size. Generating those should reuse the same RIFF container code and not copy it. Existing RLE8 output has to stay byte-for-byte the same, so clips already generated do not change.

Right now WriteAviRle8 does everything in one pass. It walks clip.frames, calls EncodeRle8 against the previous frame, and marks only frame 0 as a key frame in idx1. Every chunk is tagged "00dc". It writes avih, a strh with "vidsmrle", and a strf with bit count 8, compression 1, image size ((w + 3) & ~3) * h, and a colour count of 256. Then it writes exactly 256 palette entries, padding with zero once clip.palette runs out. All of the format-specific values are fixed inside the container writer, so there is no way to emit another codec without copying the RIFF layout.

I will split this into a generic writer. It takes a description of the video stream (size, timing, handler fourcc, chunk id, bit count, compression, image size, palette) plus a list of frames, and each frame is ready-made bytes with a key flag. WriteAviRle8 becomes a thin wrapper. It fills in the RLE8 values, encodes the frames as before, and passes them on. Another option would be to add parameters to WriteAviRle8 or branch on a format enum inside it. That would still mix encoding with container layout, and the frame data would still have to come from an IndexedClip. Taking already-encoded frames keeps the writer ignorant of codecs.

The palette needs care. Today the colour count is always 256 and the loop always writes 256 entries. In the generic form, both come from video.palette.size(), so the header count and the number of entries written always agree. For example, an uncompressed true-colour stream can pass an empty palette and get a count of 0. To keep RLE8 output identical, the wrapper copies clip.palette and resizes it to 256 with zeros. A clip palette longer than 256 would still be cut off at 256, since the resize truncates it. I accept that, since a palette for 8-bit indices should never be longer. The colour & 0xFFFFFF masking stays the same.

Timing keeps the existing guard: max(period, 1u) in the max-bytes-per-second calculation. The image size is still computed with uint32 casts of width and height, as before. Chunk and List currently take char arrays of size 5. They should take string_view so that a runtime chunk_id string can be passed in. Chunk copies the whole view, so it assumes a four-character id, and a wrong-length id would corrupt the layout. That is the caller's responsibility and worth stating in the header comment. The local Put8/Put16/Put32 helpers are also wanted elsewhere, so I will move them into a shared little-endian byte header. Put8 is unused here anyway.

Beyond this file, the header needs the two new structs and the WriteAvi declaration, plus an updated comment for WriteAviRle8. The new byte header has to exist and be included, and whatever build file lists sources might need a look if the helpers get an implementation file. Any other user of the old local helpers should be checked.

For tests, the most important thing to pin down is that WriteAviRle8 produces exactly the same bytes as before for a small clip with several frames and a short palette. Saved expected output or a hash would do. Separately, WriteAvi should be checked with a "00db" chunk id, compression 0, and an empty palette. That test should confirm the strf colour count is 0 and that no palette bytes follow, that only frames with key set get the 0x10 flag in idx1, that index offsets count from 'movi', and that odd-length frame data is padded to an even size.